When the clerk tabs into a number field, the amount they then type sometimes lands in front of the old value instead of replacing it. Entering such a field should show its edit form (plus signs or commas dropped, decimals filled in) with the whole text selected, so the first key replaces it. This must hold every time. Leaving the field should bring back its display form. Where the edit and display forms are the same, the text should not be rewritten at all. Plain text fields and values that are not numbers must be left alone.

As I read it, entering a number field by Tab happens in two steps: the focus is given, then editing begins. Editing begins by swapping the display form for the edit form. When the focus arrives first, GTK selects the entry's text and claims the X PRIMARY selection. The rewrite to the edit form then deletes and inserts text in an entry that already has the focus. That drops the selection, and the code selects the new text again. So within one main-loop turn the PRIMARY selection is released and claimed again. The release is asynchronous, and it can land after the new claim and clear the fresh selection. The cursor then sits at the start, and the clerk's digits go in front of the old amount. It is a timing race, which explains why it happens only sometimes.

I don't want to patch over the timing by re-selecting on an idle callback or after a delay. That only narrows the window, and it still writes text into a focused entry. The cleaner order is to prepare the edit form before the entry takes the keyboard. Write the text only when the edit form differs from what is shown, then let the single selection happen once the focus arrives. There is then one claim of PRIMARY and nothing to race with. Leaving gets the same treatment: write the display form back only where it differs. That saves pointless delete and insert signals, and it keeps any handler watching the entry quiet.

The edge cases come from the field types. An "n2" value of 1234.5 already shows as 1234.50, so nothing should be written on entry or on leaving. With "n,2" the display form has a thousands comma, so entry is one delete and one insert, and leaving is the same. An "m2" negative value also differs between its forms in both directions. A value of "--" in a plain "n" field is not a number and must pass through untouched. A string field of type "s" holding "1,234" must not lose its comma, since it is not a number at all.

What else needs care is the path that leaves a field without it ever being edited. A key field can take the focus for a question in change mode and then give it back. That field should still end up showing its display form. That path probably runs through the same enter and leave code, so I'll check it with a number key field along with the main case.

The new test builds a form with a plain field and a typed field in the second position. It loads the value and runs display_init, then remembers the shown form. It waits until the entry is drawn, so the focus is real and not nominal. It focuses field 1, then moves to field 2 through cmat_set_focus_index and cinvoke_pre_display and drains the loop. A small watcher counts the entry's delete-text and insert-text signals. It also counts how many of those came while the entry had the focus, and how many times the display's PRIMARY clipboard content changed.

The test then pins down several things. The shown text equals the edit form. The write count matches the expected count for the case. No write happens while the entry has the focus. The selection runs from 0 to the edit form's character length. The PRIMARY owner changes exactly once. After reset, leaving through cinvoke_post_display and refocusing field 1 must restore the exact shown form with the expected leave count. Draining before each check makes sure any late release would already have landed.